Completing or committing a large transaction spends work and allocations it does not need. Every pass over the journal steps builds each step, even though each pass in applying the journal acts on only some kinds: the links and deletions, then the placements, then the drops. Writing the journal makes a fresh string for every line. Sizing the journal beforehand formats whole lines only to measure them. On commits with many operations this shows up as avoidable cost. The wanted outcome is the same journal contents and the same order of effects, with less per-step overhead.

Today `applyJournal` makes three passes with `steps.forEach`. Each visitor checks `done` and then filters by kind. The first pass returns unless the kind is 'U' or 'L'. The second skips 'D'. The third keeps only 'D'. A commit's steps object builds a `JournalStep` for every operation on every pass, whatever the visitor goes on to throw away. `JournalText` likewise parses every line on every pass. `writeJournal` calls `formatOpLine` for each step and adds "\n", so it allocates a new string per line. Elsewhere, the size estimate in `CommitWriting` formats lines only to take their `size()`.

The filtering belongs in the source, not the visitor, because only the source can skip the building. I am adding an optional `only` argument to `JournalSteps::forEach`. It is a string_view of kind letters such as "UL", and when empty it means every step. `JournalText` checks the parsed kind against it before visiting. `CommitSteps` works out the letter from `ops_.kindAt(position)` before touching the entry, so an operation is built only when wanted. It returns before the 'D' loop when 'D' is not wanted. One care point: the copy iterator must still advance past a copied 'M' even when 'M' is skipped. Otherwise later positions would pair with the wrong copy. The visitors in `applyJournal` keep their `done` check and pass "UL", "ULM" and "D".

Because of that filter, the first visitor's ternary can treat anything that is not 'U' as a link. The second visitor treats anything that is not 'M' as a directory to sync. Both of those hold only because of the filter. Order within each pass stays the order of the steps. The default argument keeps other callers unchanged, though any other override of `forEach` still needs a look so it matches the new signature.

For writing, I am reusing one `line` buffer across steps and appending into it with a new `appendOpLine` rather than formatting a fresh string. That needs the op-line formatting to gain `appendOpLine` and `opLineSize`, both taking string_views. The escaping then appends runs of plain bytes whole. `formatOpLine` reserves the exact size and delegates to `appendOpLine`. The estimate in `CommitWriting` switches to `opLineSize`, and `onBoard` returns a string_view into the path. A view is fine there because the path outlives the call.

Tests should pin down several things. A written journal must be byte-identical to before, including escaped spaces, tabs, newlines and backslashes, and an empty second field left out. `opLineSize` must equal the length of the formatted line. `forEach` with each filter must yield exactly the matching steps in order, for both the text-backed and the commit-backed sources. That includes a commit where a move with a placed copy sits before a skipped 'M'-only filter, so the copy pairing stays correct. Last, applying a journal must still perform links and removals before placements, and drops at the end.